When the host program has disconnected and a property read fails, the client shows its error report and then follows the answer. If the user picks Cancel, the read quietly returns a default value, here "0", as though it had worked. With the host gone there is nothing sensible to continue with. Whatever the user answers, such a read should raise the failure, so callers stop instead of working on made-up values.

Today the failing-read path treats RPC_E_DISCONNECTED like any other failure. Yes raises an EOleException carrying the report text, and No or Cancel returns a default. The get_GroupCarsNum row in kReadRows, for example, expects Cancel to yield "0". I am making a host that is gone always raise, whatever the answer, with the same report text and error code that Yes gives. I do not want to give disconnection a separate default, because any value handed back would look like real data to the caller. In the table the row's expected value becomes nullptr, which already means "must raise". The failure message in the test should then say that Yes or a host gone must raise. The report is still asked once, as AHostThatIsGoneIsAskedAboutOnce checks.

The change moves the client's report-producing code a little, so the line that CallReportLine gives for set_TripIndex changes from 64 to 63. That expectation has to follow. Callers are affected too. In the export loop, a host gone during a stop now ends the run at that call with an EHostGone, so the stop test has to catch it and check HostGone(c.hr). The counts in that test still have to hold: no files written, and the older file kept. The summary-box tests also need another look, so that they still read the three counts from the summary text.